Today every autocommitted change is synced to disk with no way to opt out, and a read-only open of a file left half-written by an interrupted commit asks the user to repair it. That repair would make the damage permanent. Users want to choose whether autocommits are synced, and a clear warning in that read-only case instead of the repair prompt.

Right now OpenOnce takes the needsRepair result from session->Connect and, unless silentMode_ is set, goes straight to the repair question. A read-only connection cannot play back the journal of a cut-short commit. So when the header reports JournalAtOpen as Restored on a read-only open, I will skip the repair and record a plain message in openWarning_. The message says the file is open as it stands, may show incomplete changes, and needs write access to undo the commit. It is cleared on every Open, exposed through OpenWarning(), and shown through EngineHooks()->ShowMessage when not silent. I keep it as a member rather than throwing, because read-only inspection should still work.

For durability I add durableCommits_, default true, and push it to the page layer after connect and again in SetDurableCommits if a session exists. Connections share the open file, so the last setter wins, and I document that. Tests should cover a read-only open with a hot journal producing the warning and no repair prompt, a writable open still taking the normal repair path, and the setting reaching the pages before and after Open.